The flight scene can only be flown from the keyboard. Players with a game pad should be able to steer with a stick, thrust, rebuild the window and quit from pad buttons. A pad should fly nothing while the window lacks focus.

This shell test support defines `g_keys`, `g_fireFrame` and `g_deviceContext`. `ResetShell` resets the fakes, clears the keys and restores `g_active`, `g_fullscreen` and the rest. The frame code is about to read a second array, `g_padKeys`. It holds a pad's share of each key, and the frame turns by the keyboard's whole step or that share, not their sum. So this unit must define that array beside `g_keys`. The window procedure also gains `g_focused`, cleared on `WA_INACTIVE`. Any test that deactivates the window would leak that into the next test, so the reset sets it back to 1.

To clear pad state I call `PollPads(true)` after `fake::ResetFake()` and the key clear rather than zeroing the array with memset. With every slot empty after the fake reset, a poll probably clears both `g_padKeys` and whatever the poller remembers of earlier presses. A bare memset would probably leave that memory, and a held F1 could carry across tests. Passing true matches the focused state being restored. The order matters: the poll must come after the fakes are emptied.

Tests should check that a half-deflected stick turns half a step and that keyboard plus pad gives one whole step. They should also check that an unfocused window ignores the pads and that Esc on a pad ends the loop.